Code that needs to tell island pages apart does it with chains of isMedia/isCalendar/isTimer checks and a fall-through to the extension case. The built-in page names "media", "calendar" and "timer" are also spelled out by hand in several places. When a new kind of page is added, nothing flags the places that forget to handle it, and they quietly treat it as an extension page. Adding a page kind should fail to compile until every such place deals with it, and each built-in page's name should be defined only once.

Today description() asks isMedia, isCalendar and isTimer in turn and otherwise dereferences extensionID() to build "ext:<id>". fromDescription compares the text against the three literal strings. The debug tab switch and the tab bar do the same thing, and the page list in the view model pushes media, then calendar and timer by hand. description(), the debug tab switch and the tab bar are each an if-chain whose last branch assumes "extension". A fourth kind would reach that branch, and in description() it would dereference an empty optional. The fix the code already points to is the variant behind the page. I plan to make Value public, expose a visit that forwards to std::visit, and have callers pass an Overloaded set with one lambda per kind. A missing overload then stops the build. I considered adding more is-predicates, but that keeps the silent fall-through, so I'm not doing it.

To keep names in one place, each built-in struct carries a static name. description() uses a generic lambda for the built-ins and a specific one for Ext. builtIns() walks the variant's alternatives at compile time, skipping Ext, so the on-screen order follows the declaration order. builtIn(name) matches on description(). fromDescription, the debug switch and pages() all build on these. The isX predicates and extensionID() go away, so every caller has to move to visit, including TabBar and OpenView. Tests should cover a round trip through description and fromDescription for each built-in and for "ext:x". They should also check that "ext:" alone and unknown names give nullopt, and that builtIns() returns media, calendar, timer in that order.